The jump pictures taken from the camera's still frame are unreliable in several ways. When a second jump is stored on the same still frame, its text is drawn over the earlier one, so the tail of a longer name stays visible beside a shorter one. Switching the camera off straight from live video leaves no still frame, so the jump picture comes out black. After Stop the picture area stays empty for half a second. Starting the camera keeps the old frame caption. And a failed picture write explains its reason in the system's wording, not the program's chosen language.

Today savepicture hands picture_ itself to saveJumpPicture, and drawOverlay paints the text straight into that image. picture_ is the still frame, so every overlay stays in it. When a second jump is stored, for example after pickJumper and berechnen for another jumper or after Ungültig over a stored jump, the new text lands on top of the old one. A short "1-Huber-1" box then leaves the right part of a long "Maximilian Oberhuber-Schwarzenegger" line showing, and the written JPEG carries it as well. The frame has to stay clean. Each jump picture should be drawn from the frame into a separate image.

My plan is to give drawOverlay a const frame and an output image, and to have saveJumpPicture only write a finished picture under a picture key. One option is to copy picture_ before each draw. That works, but it allocates a full frame on every jump. Another is to paint over the old text box first, which depends on guessing how wide the earlier text was. I prefer a separate jumpPicture_ that is reused when its size and format already fit. For that reuse to work, the shown_ reference has to be dropped before drawing, so the image is not shared and detached into a copy. Indexed or packed frames still turn into 32-bit output. With no frame at all, the output stays a black picture of the measuring size.

Button8 (Kamera Aus) from live video never froze a frame, so picture_ stayed null and the JPEG came out black. When the camera is on and Panel_Image is hidden, I freeze the frames and run TimerShowTimer, just as Stop does. bStopClick should also show the newest stored frame at once through loadNewest, rather than leaving Image1 blank until TimerShow fires 500 ms later. Button6 (camera on) should clear Label_Frame along with the picture, because a frame number means nothing over live video. For write errors, JpegWriter should pass file.errorString() through settings::fileErrorReason, so the reason follows the loaded language file.

In the tests, the numbered frames are 8×6 today and numberOf reads pixel (0,0). Once an overlay covers the top-left corner, that pixel no longer carries the frame number. So I make the frames 64×48 and read the bottom-left pixel, which lies clear of the text. drawOverlay's call in the test-pattern test moves to the new signature. The Stop test should check that frame 119 is visible right away and not a null pixmap. The camera-on check should expect an empty Label_Frame.

The overlay test stores a long name and then a short one on a loaded 720×576 still. It expects the shown picture to equal a fresh overlay of the clean still. It also compares the JPEG's top strip, rows 0 to 13 and columns 200 to 399, against that fresh picture, allowing an average grey difference under 12 for JPEG loss. Then Ungültig via Button5 has to redraw without errors. The Kamera Aus test renders 200 frames, switches off, and expects frame 200 with the caption "Frame 200". It then expects a 64×48 JPEG whose landing area near the bottom is red, not black.

The language test needs a write that fails in a known way. I mount a small tmpfs over the project's picture folder and remount it read-only, which should produce "the disk is read-only" from the English file. Not every machine allows mounting, so the test skips when the mount fails and always detaches it afterwards. Message texts are global, so a scope guard resets them to German for the following tests. The jump must still be kept in the project table at 55,3.